The comments around the trailing line break kept after a message's lines say it only supplies the bytes that complete the last UTF-16 or UTF-32 unit of a stored part. That undersells it. When a stored part ends the message, that break may also be the mail's last break. The comments should say so, so that readers of CreateMail and the splitter do not misjudge why the break must stay readable.

Today CreateMail reads the message with ReadMessageWithBreak, splits only the first `length` bytes with CrOrLf breaks, and passes `buffer.size() - length` as the `after` count. The break that GetLines cuts off therefore stays readable past the lines. The comment here, the one on CreateMail's declaration, and the one on the splitter's `after` parameter all describe that break as bytes Stored may hand a part to finish its last unit. From the other comments being updated, Stored probably also reads those bytes as the mail's last break when the message holds none. The current wording hides that second use, so someone might shrink `after` or drop the break once no wide text ends the message.

I am not changing the code, only the comments, and they must agree in all three places. I am phrasing this site's note as "it may be the mail's last break" because the declaration's condition is that the message holds no break itself. Stored's own behaviour still needs a look to make sure that condition matches it. A test worth having is a message whose only break is the trailing one, ending in a stored part, and it should check that the mail still reports that break.